When a batch converts radio files to RSD, MRS or RAF, the final message's details say nothing about what reading each file reported, such as texts cut on reading or a file that looks cut short. Users should see those read warnings beside each file's conversion losses, so they know which converted files to check.

Today the batch-losses add method in this header takes only a path and a Conversion_Losses. It returns early when the losses are empty, and otherwise writes one detail line per file. The radio converters read into a warnings vector that never reaches the batch. The antenna converter works around this by splicing its decided texts_cut into the losses by hand. I want add to take the read warnings as a third list, defaulted to empty so existing callers keep compiling. They should be joined after texts cut and rounded, with the same "; " separator.

The early return on losses.empty() no longer fits, because a file with no losses but with warnings still needs a line. So the check moves to whether the joined text is empty. The antenna caller then passes decisions.texts_cut directly. The comment describing each line needs the read warnings after the losses. Tests should check three cases: warnings alone produce a line, nothing at all produces none, and the order is not-kept items, then cuts, then rounding, then warnings.